On Linux, text can fail to draw, or a font can throw, when the system gives no face that opens. This happens with no fonts installed, an unreadable fontconfig configuration, or too few file descriptors or too little memory. A font should then fall back to a face the program carries, and that face must at least cover printable Latin-1 so failure messages stay readable. Each family should be looked up once at start-up so that later fonts, such as a failure box or a new density, need neither fontconfig nor a descriptor. Tests should cover this without touching the system's fonts.

Today a Linux font looks first in Wine's font directory through FindOwnFontFile, then asks fontconfig for the family, then falls back to the desktop's sans-serif face. When none of these gives a face that opens, the constructor throws EFontError. That covers a machine with no fonts, a broken configuration, and a process that has run out of descriptors or memory. The last two are the worst, because they tend to strike in the middle of a paint or when a failure box is being shown, and that is exactly when the program most needs to draw text.

So the fallback chain needs one more step: a face built into the program itself, DejaVu Sans, read from memory through font_fallback.h, and reported with an empty FilePath so it can be told apart from a file. I also want a family resolved once, through PrepareFontFace at start-up, with every later font of that family sharing the face already opened. An alternative is to keep asking fontconfig for each font and merely catch its failures. But fontconfig needs descriptors to read its caches, and it may write caches itself, so calling it late is just where the trouble lies. Resolving once, early, moves the risk to a place where the fallback is cheap. On Windows, GDI's mapper always supplies a face, so PrepareFontFace there only builds one font to show that fonts can be made at all.

To test any of this without the system's fonts, the lookup needs sources that can be replaced. SetFontSources takes an own-fonts directory and a fontconfig file, and drops every cached family so that each is looked up again when next asked for. The test fixture builds a temporary directory holding "own", "fonts" and "cache" folders, plus a fonts.conf naming the latter two, so fontconfig reads and writes nothing of the system's. TearDown restores the defaults with an empty FontSources.

The tests need to pin down several things. With empty sources, every family, including the empty string, "sans-serif" and an unknown name, gives the program's own face, and it still puts ink on a canvas. Garbage files named like fonts in either folder don't win. Real faces are found both in the own directory and through fontconfig. A prepared family still works after its file is deleted and with the descriptor limit set to the lowest free descriptor, so no new descriptor can be opened. With zero spare descriptors, or four (enough for a lookup's pipe but not for fontconfig's files), the result is the own face and the cache directory stays empty. With room again, fontconfig finds the face.

The carried face itself needs checks too. Every printable Latin-1 character plus U+FFFD has its own glyph with a positive advance, and each has ink unless it is 0x20 or 0xA0. Characters it lacks, such as U+4E00, one beyond the first plane, 0x10FFFF and 0x0100, all get the same box glyph, inked all round its edge and empty in the middle. Scaling should track the height asked for across -11, -14, -17 and -22. At -100 a capital H should be about 73 rows tall, give or take 2, which confirms that a negative height means the em size.

Lowering RLIMIT_NOFILE affects the whole process, so each test restores the saved limit before asserting anything else. I compute the lowest free descriptor by opening and closing /dev/null. The header should also say that fonts are made and used on one thread, and that EFontError now comes only when not even the built-in face can be opened, for lack of memory.